In the render-entry benchmark, the loop over CByteStops widths is wrapped in a way that doesn't match how the formatter now lays out those braced lists elsewhere. It should be re-wrapped to the current style so that a formatting check passes and reviews show no stray noise.

The benchmark registration for BM_RenderEntryVsCopy loops modes 0 through 6 and, for each, a braced list of the four CByteStops widths. The list is pushed onto its own line after the colon and split across two continuation lines. Elsewhere in the project, the same list of Byte, Vector16, Vector32 and Vector64 is being rewrapped: it now stays on the line of the range-for, and the remaining items are aligned under the first item after the opening brace. That matches the tighter packing visible in the SSSE3 search helpers and the Widest() conditional. This file should follow the same style so the formatter leaves it alone.

Only layout changes. The width order, the condition that registers the widest width, and the condition that registers narrower vector widths from mode 2 up, bench->Args included, all stay as they are. Nothing should behave differently. The check is that the build still succeeds and the same set of benchmark argument pairs is registered.